Today `tessel-cli run` is too bare for unattended or long migrations. It prints raw engine feedback, cannot read a script from standard input, and cannot override a setting or replace an existing target for one run. When the target file already exists it fails late, with "File exists". Ctrl-C gives no summary of where the run stopped, and nothing is machine-readable. I want live progress that adapts to a terminal or to a log, a quiet mode and a verbose mode, and JSON output. I want a clean stop on SIGINT/SIGTERM with distinct exit statuses, and per-stage timing in the summary. Scripts that hold only settings should have their scripts generated before the run.

Right now `runCommand` parses its arguments by hand in a loop. It knows only `--errors` and `--password-stdin`, and each usage error prints the full usage text. The migration runs through `manager.Execute(info)`, and every feedback line goes straight to `err`. The summary is a per-table grid printed only when there are tables. Exit status is 0, 1 or 2. There is no stop handling, so a signal kills the process with no summary and no idea of what got committed. An existing target database is found only deep inside the engine.

I'll move option parsing into a `parseOptions` that throws `UsageError` through the shared `Arguments` helper. The other commands probably already use that helper, so `run` ends up matching them, and usage errors become one line plus a "Try --help" hint. The new options are `--replace`, a repeatable `--set KEY=VALUE` (through `applySetOption`), `--json`, `-q`/`-v`, `--no-count` and `--progress auto|lines|terminal`. The cross checks are that `-q` excludes `-v`, and that `--password-stdin` cannot be combined with the script `-`, because both would read stdin. `--help` is still checked first over all arguments.

Progress rendering belongs in a separate `RunDisplay`, not inline here. It needs the terminal width, a mode and stage timing. The mode resolves as follows: quiet wins, then an explicit `--progress`, then terminal only when `err` really is `std::cerr` and stderr is a tty. That way tests that pass a stringstream get lines. The engine gets a `TRunControl` with stage and table callbacks, a stop token from `StopSignals` and `countRows`. Counting rows only pays off on a terminal, where % and ETA show up.

Loading moves into `prepare`. For `-`, stdin is copied to a `TempFile` and loaded from there, and the temp path in any error text is rewritten to "standard input". `--replace` sets `DeleteExisting` and clears `UseExisting`. If the file holds no scripts, `GenerateScripts` runs with its feedback routed to the display. After that, `checkTargetIsFree` rejects an existing local target file early and points to `--replace` or `--set UseExisting=True`. It skips server names and non-IB outputs. A `UsageError` thrown during preparation, probably from a bad `--set`, still exits with 2.

Exit status: a stopped run returns 128 plus the signal, or 1 if no signal number was recorded. Otherwise any report line means 1. With no script file name there is no default error file, so when `-` is the script without `--errors` or writing fails, the report goes to stderr and the summary says "reported above". The text summary gains a stages line with the whole-run time, a note that a table's seconds cover only its rows, and a "Stopped by ..." line. The JSON output carries overall status, per-table status, stages, errors, failure, stop details and the report path. In JSON mode the text summary is not printed at all. The local `describe(exception)` is gone. I'll use a shared `describe(kind, message)`, and the exception form is probably in CliSupport too. It still needs checking that `describe(e)` stays available there. The three-stream overload of `runCommand` has to be the only one left, so callers of the old default overload need a look.

Tests should cover these cases: usage errors for `-q -v`, for `-` with `--password-stdin`, and for a bad `--progress` value. An existing target should be refused, and `--replace` should let the run go ahead. A script on stdin should report errors to stderr. JSON fields and status strings need checking for a clean run and for a failed one. The exit status should be 130 after a simulated SIGINT, with the stop line naming the table and committed rows. Finally, with a non-cerr stream the progress should be line mode.